The project cannot be built with several source files merged into one translation unit, as a unity or jumbo build does. Many files each define their own file-local helper with the same short name, most often a logger accessor called `log`, and some also share names like `error`, `failure`, `masked` or `hours_of`. Once files are combined, those definitions clash, and `log` can also be confused with the math function. The model downloader's source should build cleanly alongside the others. Its log output and logger name must stay exactly as they are.

The model downloader source defines, in an anonymous namespace, a helper `base::Logger log()` that returns `base::logger("lumaro.compress.model_downloader")`. Every diagnostic in the file goes through it: queueing, the cache checks in `enqueue_for_feature_blocking` and `enqueue_pending_blocking`, worker start and exit, endpoint choice and switching, `download_model` retries and failures, saving and loading the pending state, and the kompress validation and repair paths. Several other admin route files use the same pattern, each with its own anonymous-namespace `log()` under a different logger name.

An anonymous namespace only gives uniqueness per translation unit. When a unity build concatenates sources, two `log()` definitions with identical signatures in the same unnamed namespace become redefinitions. The name `log` is also a poor choice in its own right: with `<cmath>` reachable, an unqualified `log()` call can pick up or conflict with `::log`/`std::log` overloads, depending on what is visible. So the fix is to give each file's logger accessor a name that says which file it belongs to. Here that name is `model_downloader_log()`. The route files get matching names such as `compress_routes_log`, `categories_routes_log` and `providers_routes_log`.

I considered other approaches. I could wrap each file's helpers in a uniquely named nested namespace. I could also exclude files from the unity build. The first is about as invasive as renaming and makes every call site longer. The second hides the problem instead of fixing it. A single shared logger helper would not work, because each file logs under its own channel name. The duplicated JSON error helpers in the route files are a different case: there the shared header with `error_answer` removes the duplication outright. A logger is per-file by nature, so renaming it is the honest fix. Generic names like `integer_of` and `hours_of` in the compress routes also get more specific names. I still need to check whether any remaining shared helper, such as the `hours_of` that the categories routes still call, resolves to a single definition once files are merged.

Inside this file the change is mechanical, but a few spots need attention. The lambdas passed to `runtime_.update_hub` in `choose_endpoint` and `switch_endpoint` call the accessor without capturing it. That keeps working because it is a free function. The longer call sites exceed the line limit after the rename and need rewrapping, for example in `download_model`, the retry warnings, and the state_dict mismatch warning in `validate_kompress_model`. The rewrapping must not change any format string or argument order. The logger name string passed to `base::logger` stays exactly "lumaro.compress.model_downloader", so log routing and filtering are unaffected.

Other files probably have their own `log()`, `error()` or similarly generic file-local helpers that still collide. Each one has to be renamed the same way, or the unity build will fail on the next pair. While doing that I must be careful that a blanket rename does not touch string literals. A replace that rewrites words inside log messages would silently change user-visible text.

For verification, the strongest check is building the project with unity builds enabled so that these files land in one batch. A normal build must still pass too. Behaviour should not change, so existing downloader tests need no edits. If a test captures log output, it should still see messages under the "lumaro.compress.model_downloader" logger with identical text. An example is the "Model {} already cached, skipping download" message from a cached-model enqueue.